Today the toolkit's own decoder still reads uncompressed 1-, 4- and 8-bit palette BMP files, and it is not sound on malformed data. Those files should be decoded by the project's own reading path, as the 24-bit and RLE BMPs already are. Corrupt files should be refused cleanly, and valid ones should read correctly.

The header comment of this file lists the formats decoded here rather than by the toolkit: PNM, GIF, RLE BMP and XPM's text reading. The BMP case in ReadImageData tries DecodePlainBmp, then DecodeRleBmp. If neither succeeds, it falls through to the toolkit, so an uncompressed palette BMP ends up in the toolkit decoder. I add a palette decoder for 1-, 4- and 8-bit uncompressed data. Indices past the colours the palette holds come out black. The palette is read from just after the info header, so 124-byte headers work too. I gate the whole BMP path on IsDecodedHere. This way a file in one of our flavours that fails to decode reports "not a readable BMP file" and does not silently fall through to the toolkit.

In this file only the comment changes, so that it names palette BMP next to RLE. Tests should pin down each depth, top-down rows, row padding, a short palette and the 124-byte header.